When the game's window is dragged to a monitor at another scale, such as 150 %, nothing reacts today. Windows offers a new window rectangle for the new scale and the window ignores it, so it stays at its old pixel size and looks wrong next to everything else on that screen. The window should take the rectangle it is offered and let the picture grow with it while keeping 4:3. In full screen, the window should go on covering the whole display. A test should pin this down.

At present `HandleMessage` passes every message to the translator, so WM_DPICHANGED (0x02E0) gets whatever default handling that path gives it, probably DefWindowProc, which does not move or resize the window. `PlaceWindow` sizes a windowed client at exactly `m_width` by `m_height` whatever the display's scale is. So on a high-scale display the window stays small. And if the rectangle Windows proposes is ignored, a monitor move leaves the window at a size that no longer matches.

I am catching 0x02E0 before the translator and returning 0. Windowed, I apply the suggested RECT from lParam with SetWindowPos, as Microsoft's guidance says. Working out my own size would only repeat what Windows already did, and it would fight the user's drag across monitors. WM_SIZE should then run `UpdateView` again, so the picture follows. Full screen is different, because the suggested rectangle is the windowed size and would shrink the window. There I just call `PlaceWindow(true)` to cover the display again. `PlaceWindow` itself should also scale the windowed size by the window's DPI, so a window opened on a scaled display starts at the right size. GetDpiForWindow exists only on Windows 10, so I look it up at runtime and fall back to 96. A null lParam should not be dereferenced, so I guard against it.

The test sends the message with DPI 144 and a 976 by 758 rectangle. It then checks that the window rectangle matches exactly, that the view is wider than 640, that it fits inside the client and that it stays near 4:3. Next it toggles to full screen, sends DPI 96 with the same rectangle, and checks that the client still equals SM_CXSCREEN by SM_CYSCREEN.